When the web download queue file is damaged (cut short, missing its count, holding an absurd count, empty, or not the queue at all), loading yields an empty or padded queue. Nothing tells that apart from a genuinely empty queue, so the next save quietly overwrites the user's file and the links are lost. Instead, loading should recover every complete task the file still holds and report that the file was not whole, with a reason. The damaged file should then be copied byte for byte beside the queue before anything overwrites it. A missing file should still mean an empty queue. The saved file should be readable and writable by its owner only, and titles containing line breaks or markup terminators should round-trip intact.

Today the fixture's Load() assigns the result of LoadWebQueue straight into m_loaded, a bare list of tasks. The damage test pins down the current behaviour. A file cut in half loads as nothing. A file with a task but no Count element loads as nothing. A Count of 2000000000 with only Task-1 present loads exactly kMaxQueuedTasks rows: row 0 is an empty, stopped task with zero downloaded size, and row 1 is "second". So the loader trusts Count, up to the kMaxQueuedTasks cap. When Count is missing it gives up, and when Count is huge it pads the queue up to the cap with blank rows.

The real harm is that a failed load and an empty queue look the same to the caller. The downloader page probably saves the queue when it closes, so one bad read turns into permanent loss. Returning an empty list on damage cannot be fixed by adding more cases to that list. The loader has to say whether the file was whole. I'll make it return the tasks together with a whole flag and a human-readable reason. The caller can then decide to preserve the file and tell the user. Refusing to save after a bad load would be the other obvious route, but then the recovered tasks, and anything the user adds, could never be written. Keeping a copy and then saving what was read serves the user better.

Recovery should stop relying on Count. The loader should walk Task-N elements and keep every one that is complete. A task cut off mid-element is dropped, so a file cut inside the second task gives just "one". A file cut only before the closing WebTasks tag still gives both tasks, but it is not whole. With no Count, "x" is still recovered. A Count past the real tasks, here 2147483647 with Task-1 and Task-2 present, should give an empty row, then "second", then "third". A gap before a present task keeps its position, but nothing is padded beyond the last present task. Empty input, plain key=value text, and a different root element such as Profiles all yield no tasks, and all must be flagged as not whole with a non-empty reason. Every recovered task must come back stopped, never as running. A missing file is not damage: it loads whole and empty, or the user would be warned on first run.

Preserving the file needs its own call, which takes the queue path and returns where the copy went. The copy stays in the same folder, its name starts with "weblinks.damaged-", its bytes match the damaged file exactly, and a second call picks a fresh name rather than overwriting the first copy. The downloader page then has to use this once on load, show the kept path to the user, and save normally afterwards. Its own tests cover that flow. The context-menu and replace-question changes there are separate.

While I'm touching saving, the queue holds URLs and titles that belong to the user, so the written file should grant no group or other read or write permission. I also want to extend the round-trip title with "\r\n" and "]]>". Whether the writer currently escapes those correctly needs a look, and the test will show it either way.

The tests should pin down the following. Load() now asserts that the file is whole, so every existing round-trip test also checks that clean files are never misreported. A table of damaged inputs checks the recovered titles, the stopped state, the whole flag, and the reason. Further tests check the kept copy's folder, name prefix, bytes, and unique name, then that a missing file counts as whole and empty, and finally the permission mask after a save.